Receiving a burst of datagrams from the time clock is slower than it needs to be. Every packet costs a full readiness wait and a deadline computation before the read, even when the next datagram is already queued on the socket. Long transfers, such as record downloads, go through this loop once per packet, so the overhead adds up. Datagrams that are already waiting should be read straight away. The timeout behaviour should not change, and neither should the handling of the clock going quiet after an address change or the error reporting.

Today `ReceberComando` loops over incoming packets. On every pass it clears `pacote_`, works out the milliseconds left until `prazo`, calls `socket_.WaitReadable`, and only then calls `ReceiveFrom`. A timeout returns false. The exception is when `troca_endereco_` is set: then it clears that flag, sets `silencio_aceito_` and returns true. An error throws. In a burst most datagrams are already sitting in the socket buffer, so the poll and the clock read are wasted work on nearly every packet.

I'll give `UdpSocket` a `ReceiveWaiting` that tries a non-blocking read first and returns a distinct `kNothingWaiting` (-2) when nothing is queued. On POSIX that is `recvfrom` with `MSG_DONTWAIT`, plus `MSG_TRUNC` so the reported length matches what `ReceiveFrom` reports. EAGAIN or EWOULDBLOCK map to `kNothingWaiting`, EINTR is retried, and any other error gives -1. The other platform can get the same effect with a zero-timeout `WaitReadable` followed by `ReceiveFrom`. A closed or unpollable socket also returns `kNothingWaiting`, so the existing `WaitReadable` path still reports the failure exactly as before.

In `ReceberComando` the wait logic only runs when nothing is waiting, and it keeps the same kTimeout and kError handling. The `recebidos < 0` check stays after both paths, so -1 from either one still throws "Comando recebido incorretamente pelo socket". Because -2 is also negative, it must never reach that check, and the branch structure guarantees it doesn't. Packets that `EhRespostaEsperada` rejects still count toward `ignorados_` and loop back. Tests should cover a queued datagram returned without waiting, `kNothingWaiting` on an empty socket, and truncated lengths matching `ReceiveFrom`.